The PNG fuzzer's mutator never makes images of tens of megabytes, so the large-image paths in the decoders go untested. Mutated inputs need to reach those sizes while the files themselves stay small, only a few kilobytes of image data.

Today the header offers BlankImageRows and EncodeImageRows. Both work on an ImageRows held whole in memory, and recoding is capped by kLargestRecodedImage at 4 MiB. A 16 to 40 MiB image would have to be built in memory, filtered and deflated in one piece. The mutation steps would pay that cost many times per second, and files are meant to stay under 64 KiB anyway. What is missing is an encoder that never holds the image. It should make each row on the fly, with every byte set to value + r × step. It should keep only the previous row for the filter and feed deflate (Z_RLE) in pieces of about a megabyte.

The declaration needs a comment saying it works for a header of any size, and that a filter from 0 to 4 is applied to every row. Interlaced headers have to go pass by pass with PassSize, and the row above resets to zeros at the start of each pass. On a deflate failure it should return an empty vector, as EncodeImageRows does. Tests should check that the output inflates back to the expected rows for small headers, under each filter and with interlacing.